Two start-up behaviours need fixing. If the key that dismisses the splash is held down, its auto-repeats go on into the main window, which by then has the keyboard, and press the focused shutter button. One press of the hand must press nothing there, however the repeats arrive. Separately, the splash window owns the start-up sound, so the program checks a global thread count before it ends. The program should own the sound and finish it itself, and the sound should still start only after the splash's first paint. The splash tests must follow both changes.

Today the splash owns its SoundControl as `player_`. It calls HoldCommands in its constructor, and after the first expose it queues ReleaseCommands, so loading the sound library never competes with the first paint. The tests reach the sound through `splash->player()`. The first-paint test counts `SoundControl::RunningThreads()`, a process-wide number, and has to delete the fixture's splash and wait for the count to reach zero first. main likewise ends with `_Exit` whenever any sound thread is still counted. The sound therefore lives and dies with a window that is deleted once it is dismissed. Nothing asks the sound to stop within a bound, or reports that it did not.

I am moving ownership out. SplashWindow takes a `SoundControl&` and, instead of releasing the sound itself, emits a Painted signal once, queued behind the first expose. main holds the sound, connects Painted to ReleaseCommands, and after the loop calls Finish, ending without the thread only if Finish fails. The splash then no longer knows when the sound may start, and the test can watch that moment as a signal. The test fixture must do what the program does: create the sound, hold it, pass it in, and connect Painted. cleanup verifies that Finish succeeds. The first-paint test builds its own held SoundControl and splash. At the frame's first Paint event it records that Painted has not fired yet and that this sound's own ThreadRunning is false. It then waits for exactly one Painted and a running thread. Hiding and showing the splash again must not emit Painted a second time. Finish must leave no thread.

The second problem is in `SplashWindow::event`. A KeyPress with text calls Dismiss, and the main window shows at once. A key still held then repeats into the button. The existing click guard only covers the tail of a double-click and deliberately lets every key through. On first dismissal, guarded by `!dismissing_` so a repeat reaching the splash does not re-arm it, the splash hands the key to a key guard. The guard decides what later events of that key mean. The other view's tests cover the same repeat shapes for keys held on the main window.

Repeats arrive in three shapes. They can be presses alone (X's detectable auto-repeat), release/press pairs flagged as repeats, or pairs Qt could not flag because the machine was busy. The last shape can only be told apart by timestamps. So the tests need real stamps. QTest::keyClick stamps nothing useful, and a stamp of 0 would mean none. A small SendKey helper builds a QKeyEvent with a timestamp and a repeat flag.

The new data-driven test dismisses with a stamped press and then plays Space's events on a shown QPushButton. The three held shapes must give zero clicks. Held, let go, then pressed again at +900 must give one click. Released at +80 and pressed again at +150 must also give one, so a fresh press soon after is not mistaken for a repeat. A different dismissing key held while Space is tapped must give one. For a non-Space dismissal the test releases that key afterwards, probably so the guard's state does not outlive the row.

The double-click test changes too. Its key dismissal now stamps the press and sends the key's release to the button. Keys after it are stamped inside the interval, to pin that keys always pass however soon they come, while clicks are still swallowed only after a click dismissal.